Building page information reads each page dictionary several times over. MediaBox, CropBox and the page's own Rotate are each found by a separate scan of the same dictionary text, and Rotate is looked up again from the object when the placement is computed. On files with many pages, or with large page dictionaries, this repeated scanning adds up. I want each page dictionary to be scanned once for all the keys it needs. Every key must still resolve to exactly the position and value that the one-key-at-a-time search gives today, including the depth-limited search.

Today `find_name` walks from start to min(len, limit) looking for one name and stops at the first '/' where `name_at` accepts it. `fill_pageinfo` calls `find_rect` twice, and each call runs `dict_range` and then `find_name` again. The own /Rotate is read later, in `effective_rotation`, through `doc_lookup` and `obj_rotate_own`. That is at least three passes over text that one pass could cover. The depth-aware `names_top` already handles several names at once, keeping a per-name length array and a `left` counter. Nothing comparable exists for the plain search.

I'll add a several-name form of `find_name` for up to eight names, since the length array holds 8. It needs the same answer as `find_name` for each name. The first '/' in scan order where a name matches is that name's result, so walking every '/' in order and filling `out[k]` the first time names[k] matches gives the same positions. The walk can stop once `left` reaches zero. To keep the walk cheap I jump between slashes with `memchr`. The search window is bounded by the shortest name: a '/' at p is only worth trying while p + shortest + 1 <= end. Longer names at such a slash are rejected by `name_at` when they would run past end. I assume `name_at` enforces that bound and the name-continuation rule the same way `find_name` relies on it; I want to confirm this before trusting the equivalence. The comparison is done in 64 bits so that p plus the shortest length cannot overflow near INT32_MAX. A negative start is clamped to 0 as in `names_top`. A count of 0 or less returns right after setting every `out` entry to -1.

The length table and the per-slash matching loop are now needed in two places, so I move them into a small helper struct holding the names, their lengths and the shortest length. `names_top` then uses it instead of its own copy. While I'm in `names_top`, I replace the skip-and-continue structure with a tight inner loop that runs straight to the next byte in `TOP_EVENTS`. The switch body stays as it is, and it still only tries names at depth 1 or less.

On the caller side, `find_rect` is split so that the occurrence-walking part takes the first position as input, and `find_rect` itself keeps its current behaviour. `fill_pageinfo` finds MediaBox, CropBox and Rotate in one walk, reads the rectangles from those starting points, and stores the own rotation together with a flag saying the dictionary was read. `effective_rotation` uses the stored value when the flag is set and falls back to the object lookup otherwise. That requires new fields on `pageinfo` and a helper that reads the rotation at a known position.

The test should pin down equivalence rather than a handful of examples. I'll build random texts from pieces chosen to be awkward: names that are prefixes of each other (Page, Pages, P), names followed by '#' or '+', literal strings containing names, comments, hex strings, brackets, nesting and backslashes. Each text gets cut at many start offsets and at limits of the full length, one less, and half. For every name the test asserts that the several-name result equals `find_name`, and that the depth-aware result equals `find_name_top`.